When `/proc` is missing, reopening a file from its handle quietly falls back to opening it by name again. Callers, though, are written on the promise that the name is never looked up a second time. Reopening should rely on the handle alone and simply fail otherwise. The path lookup should likewise return the given path unchanged when the system reports none.

Today `PosixFile::Reopen` opens `HandlePath(handle)`. If that fails with ENOENT and `/proc/self/fd` is absent, it opens `path` by name with O_NONBLOCK and compares `st_dev`/`st_ino` against the handle, returning ESTALE on a mismatch. `PathOf` similarly falls back to `realpath` on the given path. That second lookup works against the header's own promise ("without looking its name up again"), and it is the only reason `FileDescriptor` needs `release`. I'm dropping the fallback rather than tightening the stat check, since any by-name open is still a fresh lookup. `Reopen` becomes a single `open` of the handle path, and its failure and errno pass straight to the caller. `PathOf` returns `given` when `readlink` fails or fills the buffer.

With the `path` parameter gone, `readBackup`, `UnfinishedSave::Settle` (declaration included), `readFile` and `writeFile` need updating. `writeFile` retries O_WRONLY on EACCES, so it should hold a plain int until the final descriptor is known. `NewFile` must set `fd_` in its initializer list, which probably needs a check that `fd_` is declared after `name_`. Tests should pin that the O_RDWR→O_WRONLY retry still works and that `PathOf` returns the given string untouched when no link can be read.